The morph bar misbehaves in two edge cases. If a second pen or touch presses the bar while a drag is already under way, the host sees a second gesture open, and the gesture begin/end pairs no longer match. Separately, while the bar is sweeping it draws the engine's display position, and a non-finite value gets through: NaN slips past the clamp and is drawn as-is. The bar should open exactly one gesture per drag, whatever order the releases come in. It should show NaN as 0 and infinity as the end of the bar.

Today MorphBar::mouseDown sets dragging and starts a gesture on every press, with no check for a drag already under way. mouseDrag only looks at the dragging flag. mouseUp ignores which pointer lifted. A second pen or touch pressed mid-drag therefore runs the begin path again, and either release can end the gesture. Hosts recording automation expect one begin matched by one end. In paint, the shown value during a sweep comes straight from processor->morphDisplay and is clamped with juce::jlimit. NaN fails every comparison, so it passes through the clamp unchanged and reaches the fill and thumb geometry.

For the pointers, the simplest fix is to ignore a press while dragging is already true. I also want to remember the source index of the pointer that started the drag. Then mouseDrag and mouseUp from any other source are ignored. Without that, the second finger's movement would move the value, and its release could close the gesture while the first finger is still down. A counter of active pointers is another option, but it would still let several pointers fight over the value. Tying the drag to a single source is clearer. For the drawing, I check std::isnan before the clamp and map NaN to 0. Infinity already clamps to 100, so only NaN needs the extra branch. That needs <cmath>.

I want the existing test helpers to drive this without knowing about sources. Their presses probably all use the same source index. I still need to check how BarFixture builds its events. If the second press shares the first one's source, the early return in mouseDown is what keeps the gesture single. The source check in mouseUp then lets the first release end the gesture. The second release arrives with dragging already false, so it should do nothing, but I need to confirm the rest of mouseUp leaves no side effect when it runs with dragging off. After all of that, a fresh press must start a new gesture. That only works if mouseUp clears dragging.

The test for the pointers presses at 149, presses again at 223.5, drags to 298, then releases twice. The host recording should read "begin morphPos, morphPos 50, morphPos 100, end morphPos". The press at 223.5 should add nothing, and the last release should add no second end. Then, after clearing the recording, a press and release at 0 should give its own begin, value 0 and end.

The draw test's table gains a column for the position actually shown, so the expected fill width comes from that column and not from a guess at which value the bar uses. Two new rows sweep at morph 50: one with a NaN display, which should draw like 0 (thumb at 2, four glyph groups), and one with an infinite display, which should draw like 100 (thumb at 296, six glyph groups). The SCOPED_TRACE has to include the display value as well, because the NaN and infinity rows share the same morph value and would otherwise be indistinguishable when a case fails. The test file needs <limits> for these values.